Deciding whether two tasks are equal is written out field by field in more than one place, in the undo history and in the check that a re-sorting pass changed nothing. When a field is added to Task, any of these lists can miss it, and the edit goes undetected. Task equality should be defined once and always cover every field.

In this file, sameTasks sorts both vectors by id and compares them through a local fieldsOf helper. The helper ties together id, name, created, isSnoozed, snoozedUntil, isTutorial, isDone and doneDate. The undo history keeps its own same() function with the same eight fields. Both lists are correct today, but nothing ties them to the struct. A ninth field would be ignored silently by both, so a change that touches only that field would look like no change at all. I am defaulting operator== on Task so the compiler covers every member. I keep it behind Q_MOC_RUN, probably for moc's sake. That lets me delete fieldsOf and the tuple include here, and the comparator becomes *x == *y. The size check and the byId ordering stay as they are. The undo history switches to == and != the same way.

Places that deal with each field on purpose can't rely on a defaulted ==. These are the JSON encoder and the merge rules in reconcile. For those, a static_assert that Task has 8 fields makes a new field a compile error. A test should check that two tasks differing only in doneDate, or only in snoozedUntil, count as changed. It should also check that the same tasks in a different order still count as unchanged.